Writing a result set is slow. Every student's answer is written as a new element plus one call per attribute, and the same element and attribute names are converted to the component's wide strings again each time. Writing should cost less per element and still produce identical XML.

This header declares reader helpers that take an AttributeName, which is a local struct holding a std::string plus a BStr built once so that repeated reads skip the conversion. The write side has no such type: StudentAnswer::Element and StudentQuizResult::ToXmlNode pass plain strings to CreateElement and the SetAttribute functions, so every call converts the name again. I am moving the name-plus-wide-string type into the XmlStuff toolkit as XmlName, giving it CreateElement and setter overloads, and adding a ChildWriter that appends one element per call wherever the component supports that.

I do not want two nearly identical name types, so AttributeName becomes an alias of XmlStuff::XmlName and this header includes XmlElements.h. The existing readers keep working through the alias, and I still need to check that the reader implementations use the same text and wide fields. The toolkit test should pin down that ChildWriter's output matches the single DOM calls for empty text, XML metacharacters, Windows-1252 bytes and the int32 extremes. It should also show that ChildWriter fails the same way the single calls do and appends nothing when it fails.